Pointing the baseline setting at a folder, a FIFO that never writes, or an endless stream either hangs the check or fails with a bare "cannot read" message. Baselines should be read the same way source files are: refused at once, with the reason in the error.

Today ReadBaseline hands the path to ReadWholeFile and, on failure, reports only kCannotRead plus the path. I expect that helper just opens and slurps the file. A FIFO with no writer then blocks, an endless device never ends, and a folder gives a failure with no cause attached. Source files are already read through SourceFile, and the reason text comes from SourceFileBuffer::failure(). So the fix is to open the baseline with SourceFile as well and read it through a SourceFileBuffer wrapped in an istream. I reuse that reader instead of adding stat checks or timeouts here, so both paths refuse the same things for the same reasons.

There are two failure points. If Open fails, I append strerror(errno) unless errno is ENOENT, so a missing baseline keeps its plain message. If the buffer records a failure while reading, I put that text in parentheses. The existing test for an unreadable bad.txt should keep passing. A new case with baseline=. should expect "cannot read <dir>/. (a folder)" and the usual violation summary.